The compile-time text helper that turns UTF-8 source strings into code page 437 bytes knows only eight characters: a few Hungarian accented letters and the frame's shade. Writing any other character the screen can show, such as other box-drawing glyphs or other accented letters, stops the build with "no code page 437 byte for this character". Text should accept any character that code page 437 actually has, and the build should still fail for characters it lacks.

Today Cp437Text decodes each UTF-8 sequence and maps anything at or above 0x80 through short_text_detail::Cp437Byte. That function searches a private table of eight pairs (é, á, í, ó, ö, ô, ü and ▒) and throws a string when nothing matches. A throw inside consteval evaluation becomes a compile error, which is the behaviour I want to keep. The trouble is the table: it is hand-picked and small, and it lives only in this header, so any other code that needs the same mapping would have to build its own. I am giving the mapping one home in a shared console/cp437.h. Cp437FromUnicode there returns an optional byte that is empty for a character code page 437 does not have. Here I only call value() on its result. Calling value() on an empty optional throws, and during constant evaluation that ends the compile as the old throw did. It only works if Cp437FromUnicode is constexpr, and its table has to be usable at compile time, which I need to check.

The old detail namespace goes away entirely. Characters below 0x80 still pass through unchanged, and the 255-byte limit check stays where it is. A test should show that existing Hungarian labels produce the same bytes as before: 130 for é, 177 for ▒, and the rest. It should also cover a character the old table lacked but code page 437 has, and show that one outside code page 437 still fails to compile.